A finished START run puts its create, write and read times only into the view's boxes. Code that drives a run, such as a console front end or a test, cannot get those numbers, the test file's size or the drive the run used without reading them back out of the view. It should be able to read them straight from the speed test after a run, and to tell whether the last run got as far as exporting its times. The progress phase is also a bare integer (0 to 3) that readers must decode by hand. It should be a named set of phases instead.

Today run() does everything in one long body. It keeps local lambdas for starting a phase and for checking whether the program ended or a stop was asked. It writes the phase into RunProgress as an int, where 0 means none, 1 create, 2 write and 3 read. It keeps only the two folder descriptors, localFolder_ and driveFolder_, as members. The measured elapsed values end up in the view and nowhere else, so no caller can reach them as data. The console's phaseName has to switch on literal integers and fall back to a default.

I want an enum Phase with None, Create, Write and Read, held in the atomic in RunProgress. The console's switch then names every case, and the compiler can warn if one is missed. Next to it I add a result_ member that result() returns: the three seconds as floats, the byte count, the mount root, and a complete flag. A fresh run resets it, and it says complete only once exportTimes has run. A run that stopped or failed leaves complete false. startPhase becomes a member: it clears bytesDone, sets totalBytes to result_.bytes for a real phase and to 0 for None, then stores the phase.

To make run() readable I split it into step functions (create, openDrive, write, dropCacheBelow, read, checkReadBack, removeAndVerify, exportTimes) called from runSteps, each of which throws on failure. Whatever the old lambdas captured has to live somewhere, so I gather it into a private State struct, with the folders moving into it. The folders still stay open after a stop so removeRunFiles can find the files. run() calls closeFolders first and only then resets state_ and result_. The hourglass and a disabled START become a small RAII class, BusyWhileRunning, so every way out gives them back, except when state_.ending says the program is closing. Messages are collected and shown only after that scope has ended, so START is already enabled by the time a message box appears. fail() returns those messages, and endStopped() handles the stop path.

Tests should check that a complete run reports complete, createSeconds, writeSeconds, readSeconds, bytes and mountRoot equal to the drive. The existing stop test compares the phase with an int, so it now needs a cast. Including the header needs QStringList and <exception> for the new declarations.